Opening the options dialog waits on the print service: it lists the printers, finds the default and reads the page margins before it appears. When CUPS is slow or silent the dialog hangs, and nothing tells the user why. The dialog should appear at once with the preview laid out. The printer list, the default printer and any note saying the print service cannot be reached or does not answer should fill in when the answer comes. The preview should be laid out again once the margins are known. Two related gaps should also close. Absurdly large numbers typed into the number boxes must be clamped with a beep. Choosing a background picture must accept only files that read whole, as the main window does, and must never hang on a FIFO.

Today the options environment gives the dialog two synchronous callbacks, printerNames and defaultPrinter. The fixture answers them with a fixed "PDF"/"PDF2" list, and opening the form calls them inline. The tests therefore only ever see a dialog that exists already filled. Nothing in them can express a dialog that is open while the print service has not yet replied. So I'm replacing those callbacks with a single askPrinters that takes an answer function receiving a platform::PrinterList, which holds the names, the default and an error. I'm also adding a changed callback so the form can tell its window to repaint when late data arrives.

In the fixture I want a holdPrinters switch. When it is on, the answer functions are kept in heldPrinters instead of being called, so a test can open the form, look at it empty, then answer. The table test checks that before the answer List1, Label9 and List1Note are empty but the preview is already not null. After the answer it checks the listed names, List1Index, the default's label and the note. A list without a default must leave the selection at -1. A silent server must list nothing and put the service's own sentence into List1Note. Each answer must raise changed exactly once.

The edge case I worry about most is an answer arriving after the dialog is gone, because the question runs off the calling path. I'll pin that down with a test that resets the form and then calls the held answer. The answer must do nothing and must not call changed. The form probably needs some guard that outlives it, and I still need to look at how the form hands out its answer function.

The margins follow the same pattern through the print picture control's MarginReaded signal. The preview is laid out at once with empty margins, which is canvasSize with no margins. When the margins come, it is laid out again with them and changed fires a second time. A later alignment change must reuse the measured page and must not ask the printer again, so changed stays at two. That test needs a real PDF queue selected via LPDEST, so it sits behind MARLO_REQUIRE_PDF_QUEUE and compares against platform::printerPage for the same queue.

Two smaller things belong here too. The number boxes have to survive values like "1e9223372036854775807", "-1e…" and "+1E400". Those should clamp to the range's upper or lower end, whichever way they are written, and beep once, in both the options form and getfonts. Parsing has to treat an overflowing exponent as out of range rather than as garbage or zero. The slider check currently skips the Top pair entirely. I'll narrow it to skip only the empty-typed case, so the new cases are checked against the slider as well. The background picture has a similar gap. ChooseBackgroundPicture should run the same whole-read check the main window uses over every saved format. A truncated file yields "Error" and leaves PicFolder untouched, while a whole one yields "Wallpaper" and stores the path.

For the FIFO I'll use the shared test helpers: a not-a-file path and finishesWithin with a five-second limit, which releases the FIFO if the call blocks. Refusal must come from recognising it is not a regular file, not from a timeout. The benchmark for opening the dialog probably also needs to wait until the list and margins are filled, since the dialog now shows before they are.